Level source files for this puzzle game's level tool have no place to keep a player hint. Authors want to write hint lines such as "hint Guide the Plonko" inside a level. The text may contain characters that also mean things in the grid, like ">", "O", "#" or digits. Such lines must be accepted after a level's header and must not change the built image. Text → image → text must still come back as the canonical text. A hint that comes before any "level" line must be rejected with the same "expected a level line first" error as other stray lines.

Today the source reader in the level tool skips comments, blank lines and titles, and it folds hat aliases and repeated "hats" lines together. Anything else before the grid is probably taken as a grid row or reported as a bad line. A line starting with "hint" is a problem either way: its text can hold grid characters such as ">" or "#", so a loose check on the first non-keyword line could misread it as a row. I want "hint" to be its own keyword. The parser should check for it before it tries grid parsing, and should drop the rest of the line. In this test the hint does not reach the image: building the loose text still has to decode back to CANONICAL. Keeping it in the image would change the format and break that round trip, so for now the parser only accepts and ignores it.

The edge cases are spacing and placement. "hint" may be followed by several spaces ("hint   towards the hole: 1 > O #"), and there may be more than one hint line in a level. A hint before any "level" line has to hit the same path as a stray grid row and report ":1: expected a \"level\" line first". It must not be quietly skipped the way comments are.

For tests, I extend the round-trip case so the loose text also holds two hint lines, one with grid characters and extra spacing, and I check that it decodes to CANONICAL. I also add a case to SourceErrorsNameTheLine for a hint on line 1, before the level. Its doc comment needs to list hint lines too.